When a user's data loads together with its version, the directory rules appear in the view before the user's record, while the fallback load shows them after it. The rules should always appear after the record, shown once, so the view behaves the same however the data is read.

Today `loadUserData` calls `view.addRule` inside the `readUserVersion` row callback. The rules therefore reach the view before the `users` query fills in the record. If the version read is refused, `ruleSet` is cleared and `view.clearRules()` wipes the view so the later `eachRow` reads can show the rules again. The refused path shows rules after the record and the combined path shows them before it. A view that reacts to order, or a test that records calls, sees two different sequences. Also, if the record query fails, the view is probably left holding rules for a record it never showed. That needs a look at what the failure branch returns.

I mean to have the callback only fill `state.ruleSet`. After the record is read and the log line is written, I walk `ruleSet` and call `view.addRule` when `loadedVersion` is set. On refusal I just clear `ruleSet`. The view never got anything, so `clearRules` is no longer needed there. I prefer this to pulling the fallback earlier because the record should come first in both paths. A test should check that `addRule` calls follow the record fields in both paths, in row order, each rule once, with no `clearRules` call.